The formula tokenizer's source no longer matches the project's formatting conventions. The function-name table is aligned by hand, with uneven column widths. The operator switches put each case label and its return on one line. The related evaluator, compiler and test sources have the same problems. A formatter run therefore produces noisy churn, and reviewers have to tell real edits apart from whitespace. The wanted outcome is a layout-only cleanup that leaves the source in the form the formatter produces. It must not change behavior: the same tokens, codes, widths and matching order as today.

This file tokenizes formulas. The kFunctions table maps each name to a numeric code, from "SINH" at 32 through "SUMME" at 55. It is scanned in order, so longer names such as "SINH" and "SQRT" are tried before their prefixes "SIN" and "SQR". The function operatorCode reads the character at position i and peeks at the next one. It returns a token constant, such as kPower for "**" or kFactorial for a lone "!", or -1 when the character is not an operator. The function operatorWidth returns 2 for the two-character comparison operators. It also returns 2 for kPower when the operator was written as "**", and 1 in every other case.

Nothing here is wrong in terms of behavior. The problem is layout. The initializer rows use hand-padded columns that are misaligned: "ARCSIN" pushes its row out of step with the others. The switches use the compact style that puts "case X: return Y;" on one line. The formatter the project uses probably wants each case body on its own indented line. It probably also wants table columns padded to the widest entry in each column. Until the file is reformatted, every automated format pass will keep rewriting these lines.

I'll reformat the whole file instead of hand-editing a few spots, so the file becomes a fixed point of the formatter. The table keeps the same entries in the same order; only the padding changes so each column lines up. That order matters, because reordering the entries would change which name matches first. Each switch case gets its return on the following line. I'll leave the ternaries, the fall-through groupings in operatorWidth, and the default returns as they are. I'm not tempted to restructure anything, for example into a lookup map or a data-driven width table, because the aim is a change that is provably layout-only.

The same treatment has to reach the sibling sources. That covers operatorLevel, applyOperator and applyFunction in the evaluator; the register-assignment switch and withConstant in the program compiler; and the long formula array in the program test, which goes to one string per line. Other files may need the same pass; I'll run the formatter over the tree and check for leftovers.

No new test is needed, since no behavior changes. The existing test EdgeCasesAgreeWithTheScanningEvaluator already covers the cases that matter. Those include "**" versus "^", "!" versus "!=", "==", chained comparisons, and prefix-sensitive names like "SQRT SQRT 16", "SQR 1e154" and "PIA". That test should pass unchanged, and the formula list must keep exactly the same strings after being split one per line. Beyond that, the check is that the formatter reports nothing to change.